While an alarm sound plays, the program's timers keep running. If a countdown or stopwatch alarm ends during that time, its end fires right away inside the alarm that is already sounding. Its window text and sound then tangle with the other alarm. The end of a countdown should instead wait until the sounding alarm is done and then come once. It should also never come a second time for itself.

Today alarmTimerTimer is guarded by m_fyrer. A tick that comes while a table alarm fires does nothing. A rebuild asked for meanwhile is noted in m_hentIgen and run at the end of the tick. StopUrAlarm has no such guard. It shows the countdown text, shows and raises alarmform, plays the countdown sound and resets StopUr to utNormal, whatever is already firing. A countdown ending during a table alarm's sound therefore plays inside that sound. A table alarm's tick during the countdown sound is not held back either, because StopUrAlarm never sets m_fyrer.

I'll make StopUrAlarm take part in m_fyrer. If something already fires, it sets a pending flag, m_stopUrAlarmVenter, and returns. Otherwise it sets m_fyrer, runs, and clears it. I'll move the "what waited" handling into one helper, efterFyring, which both StopUrAlarm and alarmTimerTimer call at their end. It runs the pending rebuild and then the pending countdown end. The countdown end runs only if alarmOn is still true. StopUrAlarm clears alarmOn, so if it was itself called again while sounding, that end does not come twice. I'll update the header comments to match.

A test should replace the sound player with one that calls either StopUrAlarm or alarmTimerTimer during a play. It should log each play's start and end and check that no play nests inside another. It should cover all four orders: the countdown or a table alarm first, and either a tick or a countdown end meanwhile. It should check the alarm window's title, and after one more tick it should check the log.